Reading spectrum tables is slower than it should be. Every number is scanned once by the table reader and then scanned again by the general decimal conversion. Even then, the quick exact conversion only applies to values with at most 15 significant digits. Typical table entries are plain decimals with a short exponent, and those should convert quickly without the second pass, including ones with 16 to 19 digits. The results must stay bit-for-bit identical to what the general conversion produces today.

Today decimal_to_double runs shape_of over the text first. It then takes a one-operation shortcut only when significant_count is at most 15 and last_exponent lies within ±22. It divides by an entry from a local exact_powers_of_ten table, or it multiplies and keeps the product only if it stays at or below 0x1p53. The 15-digit limit is stricter than it needs to be. The real condition is that the integer converts to double exactly, which holds for any value up to 2^53, even when it has 16 digits. I therefore want the test to be on the value, digits ≤ 2^53, and allow up to 19 digits, which always fit in a uint64.

The reader in read_number already walks every digit, so it can accumulate the digits into a uint64 as it goes, along with the fraction digit count and the exponent. It can then try the exact route directly without calling decimal_to_double at all. That means the shortcut has to become a callable function outside the anonymous namespace, taking the digits and a combined exponent. The powers table moves into a shared header, because the digit-keeping code has its own copy of the same table and limit, and it should use the shared largest_exact_power_of_ten instead. I should probably also check that shape_of's leading_value is exact for up to 19 significant digits, since decimal_to_double now trusts it that far.

The edge cases need care. Leading zeros count toward digit_count in the reader, which only makes it conservative. The exponent should accumulate just its first four digits and mark anything longer as not small, so a long exponent cannot overflow. Exponent zero now goes through division by 1e0, which is fine. Tests should compare the reader against decimal_to_double bit-for-bit for 16–19 digit inputs, 9007199254740992 versus 9007199254740993, exponents exactly ±22 and ±23, products just above 2^53, and very long exponents.